The simulated-failure test hook is defined twice, once in the Windows platform layer and once in the other platform implementation, with identical state and functions. Behaviour is the same on both, so the two copies can drift apart. It should have a single shared definition.

Both platform files keep their own anonymous-namespace array of four ints, one pending error per Operation, with 0 meaning none. Each also has a TakeSimulated helper that reads a code and resets it to zero, plus public SimulateFailure and ClearSimulatedFailures that set one slot or clear them all. None of it depends on the platform, yet any fix must be made twice. I'll move the state and these three functions into one shared unit, exposed through a new platform/simulated_failure.hpp that both files include. That way the callers of TakeSimulated in each file keep working unchanged.

I also need to add the new source to the build for both platforms. I should check that nothing else still refers to the old per-file array. The array is sized 4, so I want the size tied to the number of Operation values if possible. Tests should pin down three things: a simulated failure fires once and is then consumed; ClearSimulatedFailures resets every slot; and a code set for one operation does not affect the others.